The journal writer that stores documents read from the register opens its own database connection from a bare host and file name, and it always uses the default login and password. It should reach the same database, with the same settings, that the main form uses, so that embedded and server setups behave alike. Separately, the "developer switch" is a global flag. It should become a per-page setting that tests can set directly, without touching shared global state.

Right now `TJournalWriter` keeps `FHost` and `FName`. In `Run()` it builds a `TMyDB` from them plus `DefaultDBLogin` and `DefaultDBPassword`. The host and name come from `TTvRROInit`'s `FDBHost` and `FDBName`, which the main form fills in by hand: an empty host when embedded, otherwise the server name. That logic about how to reach the database is duplicated, and the writer's connection can drift from the one the rest of the app opens. I want the writer to hold a single `TDatabaseAddress`, built by `TDatabaseAddress::Of` from the settings and path. `Run()` then gets its connection from `OpenConnection`. It keeps it in a `unique_ptr` so the rest of the method can keep using a `TMyDB&` and the query/transaction code stays untouched. `TTvRROInit` needs a `SetDatabase` and an `FDatabase` member in place of the host and name setters. Other callers of `SetDBHost`/`SetDBName` still need a look.

At the same time I am removing the global `DevMode`. `TSalesPage` gets `SetDevMode`, and the main form passes `FDevSwitch` to it. The sales-page test then calls `Page().SetDevMode(dev)` instead of resetting a global in setup and teardown. A test should pin that with the switch on, stored documents are updated in place, and with it off they are replaced. Documents the register did not send must survive in both cases.